Several test sources have lines that run past the column limit, and their layout does not match the project's formatting style. The tests should be reflowed to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the OpenWith test, two statements run long. One writes the export copy under a non-ASCII name ("exportación año.json"). The other is the ASSERT_TRUE on WaitFor, which polls FindWindowW for the "Convert Zorvan Export to Zorvan SCADA" window with a limit of 60. Sibling test files have the same kind of layout mismatches: concatenated JSON expectations, an include order with QElapsedTimer ahead of QClipboard, and a for-loop body on the same line as its header. The fix is to reflow what a formatter would reflow. I break after the assignment's equals sign, and I put the lambda on its own line inside WaitFor.

I am not going to rename anything or restructure the tests. Every string literal keeps its exact bytes, including the accented filename, because those bytes are what the test checks. Splitting one literal into adjacent pieces is fine, since the compiler joins them back into one string. Nothing new needs a test. The existing tests should pass exactly as before, and a format check over the tests should report nothing.